When the game's main window is dragged to a monitor with a different DPI, it keeps the size, layout and fonts it was built with. On the new screen it looks too small or too big, and the text can come out blurry or clipped. The window should lay itself out again for the new monitor's DPI, fonts included, the way a per-monitor-aware window should.

Today the main window's procedure, main_window_message, answers only two messages here: the system menu's results command and the ring saying trial records wait. Everything else falls through, so WM_DPICHANGED gets no real answer. Layout has always assumed one DPI. The px helper used to cache the screen's LOGPIXELSY once for the life of the process, so nothing could follow a move to a monitor with another DPI. The results window is getting its own WM_DPICHANGED handling at the same time, and px now takes the DPI as an argument.

The message has to be answered where it is dispatched. As the comment says, any message pump on this thread can dispatch the main window's messages, so this procedure is the one place that always sees them. I hand wparam and lparam to main_window_dpi_changed, declared in the main window's header. It moves the window to the suggested rectangle and rebuilds the layout and fonts. The work stays with the main window's layout code instead of sitting in the loop. I return 0 whether the call works or not: when the message does not hold up it returns 0 and changes nothing, and the loop has no use for the new DPI. So I only need to stop passing lparam as unnamed. A test should move the window between DPIs and check the client size, the control positions and that the fonts are swapped. It should also check that a malformed message leaves the window unchanged.